Each client test harness tears itself down by hand, and the copies have drifted apart: some release the instance lock, some leave the lobby member list, some clear launch hooks, others skip these steps. Leftover state can leak into the next test. Every harness should end a test with the same complete cleanup.

The login harness's TearDown clears the modal script, unloads all forms, drains pending work, releases `marvane::ClientLock()`, calls `ResetClientState`, unsets its two login environment variables and puts `ProgramClock` back on real time. The race, lobby, members, main and records harnesses repeat nearly the same sequence, but each misses something. Only some call `LobbyMembers().Leave()`, some call `SetLaunchHooks({})`, and only login and race release the lock. The stable harness even overrides TearDown just to add the `Leave` call. That drift is the risk: whichever step a harness forgets becomes state the next test inherits.

I'll move the shared steps into a single `testsupport::EndClientTest()` in a new client_teardown header, so every harness runs the full set. A base fixture class would be the other option, but the stable harness already derives from `MainHarness`, so a free function is simpler. Work that belongs to one harness stays in that harness: login still unsets `MARVANE_LOGIN_HOST` and `MARVANE_LOGIN_PORT`, and lobby still installs its recording sound output. The stable override can go, and records probably no longer needs its own `InstallRecords` call, which I need to confirm. The helper has to do no harm when there is no lock, no lobby membership or no hooks. A test should run a login case and then another harness, and check that the lock is free, the clock is real and no forms are left.